The convert step reads the whole input file before it checks whether the request can succeed at all. A request for 64Base, for a level the file does not hold, or for a file that is not an Image Pac fails only after megabytes have been read. The conversion step tries 64Base first on every file, so this waste happens on every file. Such hopeless requests should be refused quickly from the header alone, with the same messages as today.

At present `run_convert` calls `read_whole_file` with `max_input_bytes` and then hands the buffer to `decode_image_pac`. The refusals for 64Base and for a level above `highest_level` sit inside `decode_image_pac_planes`, after the header parse. So a request that must fail still pays for a full read, and a huge file fails on size before it can fail on level. I will move the two level rules into `check_level_request`, which needs only an `ImagePacHeader`, and make the public header constant `image_pac_header_bytes` available for use. `run_convert` then reads just that many bytes with a new `read_file_head`, parses the header, checks the level, and only afterwards reads the whole file. The decoder calls the same function, so both paths produce identical messages. I will build the message through one `refuse` lambda.

Edge cases: the head read must report a short file as a short header, not as an error. A directory opens, but the read fails. `read_whole_file` should refuse files that are over the limit up front, going by `file_size`. A test should use a sparse file over the limit that has a real 16Base header. Asking it for [6] must give the 64Base text, and asking for [5] must reach "larger than". A 4Base file asked for 16Base, a non-PCD file and a directory should each fail with the expected text and leave no output file.